Tests that need built artifacts only work under ctest, which sets TH_TEST_BINARY_DIR. When a test binary is run by hand, from any folder, it falls back to a guess based on the working directory and fails to find the program or jars. Tests should find the build output either way.

Right now CopyProgram reads TH_TEST_BINARY_DIR itself. If the variable is missing, it records a failure with EXPECT_NE and then copies from ".", so the copy only works if the test runs from the build folder. BuiltJar in another test makes its own guess of "../..". These per-site fallbacks disagree with each other, and both depend on the working directory. That is why running a test binary by hand, from anywhere else, breaks.

I'd rather resolve the directory in one shared fixture helper, th::testing::TestBinaryDir from fixtures/binary_dir.h, and have every caller use it. That way the environment variable still wins when ctest sets it. When it is absent, the fallback is the same everywhere and does not depend on the cwd. Probably it should come from a path fixed at build time or from the test executable's own location. I still need to check how FakeServerJar resolves the directory and make sure it goes through the helper too.

A test should unset the variable, switch to "/", resolve the fake server jar, and then restore both the variable and the cwd. It should check that the jar exists. When the variable was originally set to a non-empty value, it should also check that the path matches the one under tests/fixtures/fakeserver.